The test fixtures that drive the whole program from its main entry point each carry their own copy of the same setup and teardown. Each makes a scratch home and Windows directory, points XDG_DATA_HOME and the register path at it, installs a stub login, starts Main, marks a "DEMO" register as open, and on teardown resets security, the working directory and the register globals. The movement tests repeat all of this by hand. The shared main-program test support should own it, so that each fixture keeps only what is particular to it and any future fix to startup or cleanup is made once.

In this file, FromMain derives straight from ::testing::Test. It builds its own ScratchDir, WindowsDirectory, HeadlessDisplay, Runtime and Driver. SetUp makes the "win" and "reg" directories, sets XDG_DATA_HOME and GLO_RegisterPath, installs a MainSecurity whose login always returns 1, sets the main procedure to shell::Main, starts ProgramStart and asserts that a "TARVEL" window appears. It then marks the register open under the name "DEMO" and activates the frame. TearDown exits through the "TARVEL - DEMO" menu, resets security and the globals, and restores the start directory. The pickers fixture does almost the same, and testsupport::MainProgram already holds most of it, including a startLoggedIn path.

I make FromMain derive from MainProgram and pass "tarvel-movement-main" to its constructor. For the open-register step I add a startWithScratchRegister(name = "DEMO") helper to MainProgram. It creates "reg", sets GLO_RegisterPath, calls startLoggedIn, sets GLO_RegisterOpen and GLO_RegisterName, activates the frame and returns it. The pickers fixture needs that returned frame. I also move the pickers fixture's onThread into MainProgram, because it is equally generic. I considered keeping a thinner local SetUp instead, but that would leave two copies that drift apart.

Order matters. reports::setReportSlice(0) must still run after the base SetUp and before the register is filled. On teardown the slice goes back to 50 after MainProgram::TearDown. That base teardown should exit the "TARVEL - DEMO" window and accept the prompt as the local code did, and I need to check that it does. The include changes from scratch_dir.h to main_program.h. A test cannot easily show that nothing changed, so the real check is that the existing movement and picker tests still pass unchanged and leave no register globals or XDG_DATA_HOME set for the tests that run after them.